The telvoria command line is uneven between its lookups. A bare word such as "pune" only gets "unknown option", with no hint that --std, --isd or --vehicle belongs before it. Browse output drops the trunk "0" that the other lookups print with a code. JSON field names differ from one lookup to the next. An unknown state gives no useful help. Times in JSON are only human phrases. Long rows run past the terminal's edge. I want one consistent CLI: clear errors, the same field names everywhere, machine-readable times with their UTC offset, and text that fits the terminal.

Today RunCommandLine takes the arguments and two streams and returns an optional exit code. The test helper RunLine wraps it. A bare word like "pune" falls into the generic path and reports "unknown option 'pune'", which is accurate but unhelpful: the user almost certainly meant to look the word up. The browse test also shows that browse rows print the code without its trunk prefix, for example "03592" comes out without the leading 0 in the TSV, while the other lookups print it. Each of these is small, but together they make the lookups feel like separate tools.

I want to state the rules once and make every lookup follow them. Flags that take no value (--browse, --help, --version) reject the "=value" form with "'--browse' takes no value". I still need to check how the parser treats that form now. A positional word gets a message naming --std, --isd or --vehicle and an example, "telvoria --std pune". A stray second word, as in "--std pune delhi", is told it is not an option. An unknown state should suggest a close match ("did you mean 'New Delhi'?") or list the states, and "new delhi" should match case-insensitively. Browse codes carry the trunk prefix. JSON uses the same names everywhere: "place", "code" and "state" for STD and browse, and "code", "places", "remark" and "state" for vehicles. Every usage error exits with 2, writes nothing to stdout, and ends with "Try 'telvoria --help'." The help text itself must fit in 80 columns.

For times, the human "time" phrase stays, and JSON gains an ISO 8601 stamp with the zone's offset. Text and TSV output keep only the phrase, because scripts reading TSV already expect the current columns. The hard cases are half-hour and quarter-hour offsets (+05:30, +05:45), negative offsets (-03:00), and a fixed clock near year end, where India has already reached 2027 and Argentina is still in 2026. Seconds must be carried through, not rounded away.

For width I considered having RunCommandLine ask the terminal for its size itself. That would make the behaviour untestable and would tie the core to the platform. Instead I am adding a terminalColumns parameter that defaults to 0, meaning "not a terminal, never wrap". The entry point will probably need to detect a tty and its width and pass the number in. That code lives elsewhere and still needs a look. When the width is set, values wrap inside their own columns. A word longer than its column is cut instead of overflowing. Rows that already fit are left byte-for-byte as the unwrapped output.

The wrapping has edge cases of its own. At 40 columns several columns must share little space, so each line must still stay within the width. The output must not drop or invent characters. Wrapping has to add lines, never merge them.

The tests should pin all of this down. A table of argument lists checks the exit code, a fragment of stdout and a fragment of stderr, plus the empty-stdout and "Try" rules for code 2. A second test fixes the clock with afx_time::SetClockForTesting, checks the ISO stamps for India, Nepal, Argentina and Albania, and checks that TSV is unchanged. A third runs "--vehicle hp", whose piped rows exceed 80 characters. At 80, 60 and 40 columns it checks that each line fits, that the sorted non-space characters match the piped output, and that there are more lines. It also checks that the "--std Delhi" output is identical at width 80. The test file needs <algorithm> for std::sort and std::copy_if. The old "pune" and browse expectations change to the new wording and the 0-prefixed code.